Opening an AVI whose headers describe an impossible picture or an impossible frame range should fail cleanly as a damaged file. It should not reach code that misbehaves. Right now the frame getter has its own picture-size check, and that check is not the same as the one used elsewhere for deciding whether a picture can be shown. Separately, a stream whose start is close to the top of the 32-bit range makes "start plus length" go past what a LONG can hold. When that happens, frame lookups and range reports are wrong.

What is wanted: one shared idea of what counts as a real picture. Frame numbers near the top of the range should work right up to the last valid frame, and files whose range runs past that limit should be rejected as bad format.

Today FrameGetter::Open takes the absolute value of biWidth and of biHeight, multiplies them in 64 bits, and refuses to decode when the product is zero or larger than its own kMaxDecodedPixels (4096 × 4096). The same rule also exists, in a different shape, next to CanDecodeRgbDib. I want a single shared HasPictureSize that requires biWidth > 0, a non-zero height, and width × |height| no larger than kMaxPicturePixels. The getter then calls that and drops its private constant. The shared check also refuses a negative width, which the current abs() check accepts. That is fine, because no picture has a negative width. A test should confirm that 4097 × 4096 is refused, 4096 × 4096 top-down opens, and the lowest height and the widest width are both refused.

GetFrame compares position against AVIStreamStart(stream_) + AVIStreamLength(stream_) using LONG arithmetic. With a start such as 0x7FFFFFFF − 5 and six frames, that sum goes past what a LONG can hold, so valid positions fail the upper-bound test. I'll read the start once into start, and widen it to std::int64_t before adding the length. The key-frame walk will reuse start as well, so the stream is not asked for it on every loop step. I'm choosing a 64-bit comparison over clamping the length, because the last frame number really is usable and the end is simply one past it.

Other places need the same care. The writer's append position needs its sum taken in 64 bits, and the range the host reads back through GetRange and ReadInfoStream needs a helper that computes first + length in 64 bits. That helper should report bad format when the end is past INT32_MAX. Tests should cover six frames that end exactly at the last frame number: each reads, and the position after them gives nothing. A start one higher should be refused as bad format.